The formula info record builds its compact formula text ("C2H6O", "13CC5H12") with its own private loop. Other places that write formula text have their own near-copies that already disagree on edge cases such as count-0 entries and deuterium. This info record should use the same shared formula-text writer as the rest of the tools, so that every tool writes the same formula the same way.

Right now describe_formula calls a file-local compact_formula. For each entry up to f.FLeng, it writes the mass number when it differs from IntAtWeight, then CElemSymb, then the count unless it is 1. The Formula struct elsewhere has an identical compact(), and the find-formula tool has its own match_text. I'm moving all of these onto qen::FormulaText from the cform header. Here I call it with ivSpecial, no deuterium letter and an empty separator. That keeps "2H" for deuterium, because its mass differs from the integral weight. I prefer it to a shared copy of the old loop because the writer in the cform code also backs TMolForm::AsString, so the rules live in one place.

The behaviour shifts at the edges. An entry with count 0 or an out-of-range atomic number is now skipped rather than written as "X0" or garbage. FLeng is also clamped to MaxFormulaEntries. The header include has to be added and the anonymous namespace goes away. Tests should pin "C2H6O", "13CC5H12", "2H" rather than "D", and a count-0 entry being left out.